Evaluating a higher-order derivative series over a long array of arguments uses far more memory than it should. At every derivative level, temporary buffers as large as the whole input are allocated, and this happens again at each level of the recursion. Large inputs therefore allocate heavily and work on data that no longer fits in the cache, which makes them slow. Memory use for this work should stay bounded whatever the input length. Every value and failure flag must stay exactly the same as today.

For order above zero, `SeriesOfOrder` builds a `shifted` array of length `count`, fills it with `xs[i] - kStep`, and recurses at `order - 1` into full-length `left` and `leftFailed` buffers. It then refills `shifted` with `xs[i] + kStep` and recurses straight into the caller's `values` and `failed`. Last, it merges the failure flags and forms `(right - left) * kFactor`. Each nested call allocates its own three full-length buffers, so scratch memory grows with count times recursion depth. For large counts, every pass walks arrays far larger than the cache.

Each output depends only on its own argument, so the input can be split into pieces of bounded size. I run the same two recursive calls on each piece and write directly into the matching slice of `values` and `failed`. The nested calls then receive at most a piece-sized count, so their own scratch stays bounded too, and the limit holds at every depth without threading anything through. I could instead hoist one scratch allocation and pass it down, but that still leaves full-length arrays and the poor locality. Sizing the buffers as `std::min(count, piece)` keeps small inputs from over-allocating. When count is zero, the loop body never runs.

The last piece can be short, so every loop and call has to use `n` and never the piece size. A test should use counts below, equal to, just above, and well past the piece size, including sizes that are not a multiple of it, at several orders. It should check that values and failure flags match the per-element result from `EvaluateDerivative`. It should also place failing arguments on piece boundaries to confirm flags are merged into the right slots.